On X11 the main window's size limits do not stay with the window manager. Each time JUCE moves or resizes the window it rewrites the size hints and leaves the limits out. Today a once-a-second poll puts them back, so for up to a second the window can be dragged or maximised past its limits. When the window manager reports the frame only after the window is shown, the largest size stays computed for the wrong frame. The work area can also round outward at fractional scales. The limits should hold at all times, follow the real frame, and the window should sit within the work area.

Today the constructor computes the limits once. It builds a ComponentBoundsConstrainer through WindowRules::configure from the display size, scale, title bar height, the window's current size and whatever frame is known at that point. After showing the window it creates an X11Windows::SizeLimitsKeeper and starts a one-second Timer, whose timerCallback asks the X server whether the limits are still set. That is a round trip every second for the life of the window. It also leaves gaps: JUCE drops the limits from the size hints each time it moves or sizes the window itself, and only restores them when it hears back from the window manager. The poll covers that up late. Separately, a frame that JUCE learns after the constructor never reaches the largest size, because configure is not called again.

Polling faster would only shrink the gap and cost more. What I want is to act on the events themselves. Our own moves and resizes are cheap to catch: I override moved() and resized() to call DocumentWindow's version and then give the limits to the window manager again through an X11Windows::giveSizeLimitsAgain call on the window handle. That call is skipped when there is no peer or the window is not on the desktop. For what the window manager tells us, I register the window with X11Windows::followFrameNews, and X11Windows::readWindowManagerNotes is called first thing in the constructor. The callback only calls triggerAsyncUpdate, so MainWindow becomes an AsyncUpdater instead of a Timer, and the real work runs later in handleAsyncUpdate. In handleAsyncUpdate I read the peer's getFrameSizeIfPresent. If that frame is missing, all zero, or equal to frameKnownInLimits, nothing happens. Otherwise I convert each side from the native window's units by dividing by the global scale factor and rounding up, rebuild the limits, and give them again.

To rebuild the limits outside the constructor I pull the configure call into setLimits, which takes the frame as an optional. The window's size changes after construction, so I store builtWidth and builtHeight at build time and configure from those instead of getWidth and getHeight. When JUCE already knows the frame in the constructor, I record it in frameKnownInLimits straight away, so the first news for the same frame does not trigger a rebuild.

The work-area intersection currently goes through displays.physicalToLogical. That conversion is not guaranteed to stay inside the pixel area, so the window could be centred partly under a panel. I add WindowRules::inWindowUnits instead. It maps the pixel rectangle against the display's physical and logical corners at the display scale, and keeps only the whole units inside it: left and top are rounded up, right and bottom are rounded down. A slack of 1e-6 keeps a unit that misses being whole only by floating-point error. A non-positive scale is treated as 1. The right and bottom edges are clamped so they never fall before the left and top, which gives an empty rectangle rather than a negative one. The existing fallback to display->totalArea then handles that empty case.

Teardown has to be tidy. The destructor unregisters with followFrameNews using an empty callback and calls cancelPendingUpdate, so a late event cannot reach a dead window. The header swaps Timer for AsyncUpdater, declares the new members, and drops limitsKeeper. SizeLimitsKeeper itself probably goes away on the X11Windows side and still needs checking.

Tests should pin down inWindowUnits. At scale 2 with offset corners, an odd pixel edge must shrink inward on every side. An exact multiple must survive the epsilon. A scale of 0 must behave like 1. An area thinner than one unit must come out empty, not inverted. It would also help to check that handleAsyncUpdate rebuilds the limits only when the frame changes.